The math-type test suites for Vec2, Vec3, Vec4, Color and Quaternion mix two kinds of tests: ones that pin down surprising, easy-to-break behaviour of these types, and ones that only restate textbook results such as dot products, perpendiculars or projections. The second kind makes the suites longer and noisier, and it hides which behaviours are deliberate quirks that must not change. In the Vec2 tests, I want only the quirk-focused cases kept, in line with the other suites, so that each remaining test documents a behaviour someone could easily "fix" by mistake.

The Vec2 test file has two kinds of tests. Some pin odd behaviour: ToleranceHelpers, RotationUsesFifteenDigitFactor, RotateByZeroLeavesValueUntouched (an infinite x survives a zero-degree rotateRound), LengthAndZeroVectorRule, StaticNormalizeSkipsTinyPairs, AnglesInDegrees with its signed-zero case, SidesAndQuadrantTests, and the intersection tests that follow. The others check ordinary geometry. CollinearAndOrthogonal, RotateAroundCentre, ProductsAndProjection, DistancesToLine, PerpendicularsTurnTheRightWay, FrameConversions and AnchorOrientation mostly confirm that a dot product is a dot product and that a 90-degree turn about a centre lands where it should. Their names describe operations, not rules.

The sibling suites are getting the same treatment. Vec3 loses ProductsAndLengths and MatrixOperations. Vec4 loses the lerp-endpoints test. Color loses packed-value, nil-colour, hex-formatting and conversion-error tests. Quaternion loses conjugate, inverse, angle, axis, product-order and vector-rotation tests, along with its now-unused helpers unitAxis and quaternionOf. So the Vec2 file should follow that standard: keep a test only if its name states a rule that is not obvious from the operation itself. I am not going to rewrite the remaining tests or merge the removed assertions into them. That would bring the textbook checks back under new names and defeat the point.

Some removed assertions come close to being quirks, so I need to decide on each. DistancesToLine checks that the line is infinite and that a degenerate line with equal endpoints gives NaN. ProductsAndProjection checks that projecting onto a zero vector yields zero. AnchorOrientation walks through anchorOutward with its boolean flag and checks anchorInward's return values. Each of these could be read as behaviour worth pinning. On balance, all seven tests are named after the operation rather than the quirk, so I am dropping them whole instead of splitting them up. If anyone later wants the zero-vector projection or the NaN distance rule documented, it should come back as its own test with a rule-style name. Several method names these tests touch look odd, such as perpindicularLeft, prepen and centerToTopLefetPoint. Their spelling is unclear, and this change does not touch the methods themselves.

After the removals, I need to check the file's includes and helpers. std::isnan was used in DistancesToLine, and I am not sure any remaining Vec2 test still needs <cmath>. The intersection tests and AnglesInDegrees probably do, but I will check before deciding. If the file declares a kInf constant, it must stay, because RotateByZeroLeavesValueUntouched still uses it. I should also look for any file-local helper that only the removed tests used. An unused static function in an anonymous namespace would cause a warning, just as the Quaternion file's quaternionOf would have if left behind.

The production Vec2 code does not change. The goal is to make the suite describe behaviour more precisely, not to change behaviour. The build system probably needs no change, since the file stays and only its test cases go. I still need to confirm that no test filter or listing elsewhere names the removed cases, such as Vec2Test.AnchorOrientation.

Once the removals are done, the remaining suite must still compile and pass unchanged. Every test left in the file should read as a rule. Tolerance edges, the rotation factor, zero-angle rotation leaving non-finite values alone, the zero-vector length rule, tiny-pair normalisation, angle sign handling, side and quadrant tests, and segment intersection are the behaviours that must stay pinned. I will run the whole suite to make sure no remaining case depended on setup from a removed one.